In the screen widget draw tests, the helper that takes a recorded draw and returns the smallest and largest x and y of its vertices has a name that only says it returns bounds. The tests also deal with widget rectangles, viewports and the back buffer, so it is unclear whose bounds an assertion compares. The helper should be renamed to say what it measures, and every use updated. Test behaviour must stay exactly the same. This matches other test files, which are being given clearer, less ambiguous helper names.

The helper takes a FakeGfxRecord::Draw, walks its vertices, and returns a Rect built from the smallest and largest x and y it finds. Its name, Bounds, says nothing about what is measured. The tests that use it also work with widget rectangles, the recorded viewport and the back-buffer size, so a line like EXPECT_EQ(Bounds(draw), Rect(0, 0, c.covered, 601)) reads as if it might check the draw's logical area, not the space its vertices span. Other test files are getting the same kind of cleanup, such as Log becoming CallLog and ProbeWidget becoming RecordingWidget, so I am fixing this name in the same spirit.

I am renaming it to VertexBounds rather than adding a comment or taking the viewport or widget rect as an argument, because the function really does compute only vertex extents and the name should say exactly that. Its body stays as it is, including the 1e9f start values. It lives in this test file, and probably nothing else calls it, but a project-wide search for Bounds( is cheap and worth doing before I trust that.

The call sites I know of are in SolidRectCoversItsRectangleOrTheWholeBackBuffer, for the windowed and full-screen cases, and in WaterDrawsThreeDriftingPasses, once per pass. The expected rectangles stay as they are. No new test is needed because nothing's behaviour changes. The check is that the file compiles with no stale Bounds reference left and that every assertion passes as before.